The test helper that builds trend curves names each variable by concatenating "v" with std::to_string and then converting from UTF-8. That is a roundabout way to build a short UTF-16 expression. Curve expressions should be built directly as UTF-16 text, the way the rest of the project formats strings.

Right now the helper Trend(int curves) builds each curve's expression by concatenating a std::string ("v" plus std::to_string(i)) and then passing it through nd::FromUtf8 before calling SetExpression. The result is correct. It just takes a narrow-string round trip for something that ends up as UTF-16 anyway. The project already has printf-style formatting that works on UTF-16 literals, nd::CrtFormat, which comes from nd/numtext.h. Formatting u"v%d" with i gives the same "v0", "v1", … names in one step, so I'll use that and add the include.

The index i is an int, so %d matches and there is no varargs type mismatch to worry about. The produced names are the same as before, so any test that looks up curves by expression name keeps working. The existing tests that use Trend() are enough to confirm this; no new assertion is needed. It is still worth checking that nd/numtext.h is reachable from this test target.